When several rules react to the same text change in a line edit, a later rule can act on text that an earlier rule has already rewritten. It then restores or records the outdated value, so the correction is lost. The record-window tests should stay reliable alongside this. Their setup should report a failed save without leaving a half-built window behind. The compiler should give no ambiguous-else warnings, and no check should assert nothing useful.

In the field helpers, the textChanged handlers in InsertionCleaner and rewriteOnChange use the string the signal carries. If an earlier handler calls setText inside the same emission, the nested signal runs first. The outer handlers then still receive the old string. rewriteOnChange can "fix" stale text back over the newer value. InsertionCleaner records a change pair and sets current_ from text that no longer matches the field. The clean fix is for both handlers to read field->text() when they run and ignore the argument. I still need to check whether other textChanged consumers in the project follow the same pattern.

In the tests, the Window constructor uses ASSERT_TRUE on archive().save. A fatal assertion there only returns from the constructor, so the test body continues with no window created. EXPECT_TRUE records the failure and lets construction finish. Several EXPECT_ macros sit in unbraced if/else and single-line if statements. Because the macros expand to if/else themselves, this triggers dangling-else warnings. Braces fix it without changing what is checked.

In ASaveNeverChangesText, the QLabel branch asserts that focus is not on the label. A label is not where focus is expected to land, so that check says little. I drop it and keep only the positive expectation for real input targets. Focus must be on the target or inside it. The tests that matter for the fix are the ones where a rewrite rule and a cleaning rule act on one edit. They must show the final text is the rewritten one and that undo tracking starts from the right text.